The binary property list reader can still be made to produce far more than a small file holds. A few KB of containers, each referring many times to one shared container that in turn refers many times to one shared integer, expand into millions of elements. With mutable leaves requested, many references to one large data or string object copy it at every reference, so a 24 KB file can become tens of MB. Reading should fail with a message when a document multiplies like this. Documents that merely share some objects should still read as they do now.

Today `Parse` takes one unit from `budget` only after it has checked the `shared` cache and the `busy` flags. An immutable leaf that is already cached is simply retained again and costs nothing. Containers are parsed afresh each time and do cost one. The budget is `numObjects + length + 2^18`, so it really counts objects made. It does not count the elements placed into them.

That leaves two ways to blow up. In the first, an array holds one array 100 times, that array holds another 100 times, and the last holds one integer 1000 times. Only about ten thousand containers are parsed, which fits the budget easily, yet ten million elements get inserted. In the second, mutable leaves are built anew at every reference, because a shared mutable copy would change in two places at once. So 20000 references to one 4 KB data object stay well under the object budget but copy about 80 MB.

For the first case I charge every followed reference. I move the budget check and decrement to the top of `Parse`, just after the index check and before the cache lookup. The existing formula still fits. A tree written out once per reference has at most one reference per byte, and the constant leaves room for occasional shared containers. For the second case, counting objects is the wrong measure, because one copy can be large. I add a separate byte allowance, `copyBudget`, of `16 * length + 2^25`, plus a small helper that deducts from it. Data pays its byte count whenever `Leaves()` is set. A string pays `count * unitSize` only when it is made mutable, that is when `Leaves()` is set and it is not read as a key. Immutable data and strings, and strings used as keys, are cached and shared, so they cost nothing beyond the reference. Each case gets its own failure message, "data shared too often" or "strings shared too often".

Some edge cases need checking. The top object now costs one too, which is harmless. A reference back to a busy object now takes its unit before failing, and that does not matter. The byte allowance grows with file size, so an ordinary large file full of distinct strings should still fit: each string is copied once and costs no more than its own length in bytes.

The tests should cover the wide fan and expect nil. They should also cover 20000 references to one 4 KB data block, expecting nil with mutable leaves and success with immutable ones, since immutable data is shared. Both files are larger than one-byte offsets can address, so the test helper `Binary` needs a way to write wider offsets and set the offset size in the trailer. The existing shared-array test should still pass.